Two problems with how form windows look on screen. First, a control shown by the program can lie wholly under a frame that is shown over it. The hidden control should stay out of sight while that frame stands, and come back when the frame is hidden, moved or shrunk. The program's own Visible values must not change. Second, opening a form modally sometimes leaves a modal run that no one can see or end. A modal window must appear once, already modal, every time it opens, so the operator can always see it and close it.

I start with the modal problem. `WindowHost::shown` sets the window to non-modal and then calls `showAsModel`. `runModal` hides the window, sets it `ApplicationModal` and shows it again. Qt only changes modality on a hidden window, so this is an unmap followed at once by a map. If the window manager is still handling the first map, it can lose the window, and the modal loop then runs with nothing on screen. The fix is to map a window once, with the modality it keeps until it is hidden. `showAsModel` will return early when the form is not visible or the window is already shown. Otherwise it sets the modality from `form_.isModal()` and then calls `applyWindowState`. The Visible branch of `applyForm` should call `showAsModel` too, not `applyWindowState` directly, so every path goes through the same place. There is one remaining case: a window shown earlier without a modal run. In `WindowHost::runModal` it has to wait until the window is exposed, or until a timeout fires, and only then hide it before showing it modal. That work lives in the host, not in this file.

Next, the covers. Child widgets follow only the model's Visible. A frame shown over other controls does not hide what lies fully beneath it, and I probably want it hidden because the frame should stand in front of it. I will add `updateCovers`. It builds a map from each widget to its control, collects the frames, and asks `coveredWidgets` for the widgets a shown frame covers wholly. That geometry test lives in a separate covers header. Then it calls `setCovered` on each binder, which hides the widget without touching the model.

A frame that is itself covered must cover nothing, and what it covered must come back. So the `shown` test walks up the parent chain. It treats a widget as hidden when its control is not visible or when it is in the current covered set. I repeat this until the set stops changing, for at most four rounds, which should settle any realistic stack of frames. `setCovered` changes widget visibility and could call back into this code, so I need guards. A `covering_` flag stops re-entry. A `building_` flag in `buildControls` skips the work while binders start and runs it once at the end. `destroying_` skips it entirely. `relayout` should also end with `updateCovers`, because moves change what is covered.

For tests, I will pin down a modal dialog opened four times, closed by OK and by close. Each opening should show exactly one "shown modal" event, and a window shown earlier should get hidden then "shown modal". The binder test should check the covering rules. A control wholly under the frame is hidden; one only partly under it, one standing on the frame and one lying over it stay visible. The model's Visible is unchanged. A control shown under the cover stays hidden, and shrinking the cover brings everything back.